The sources don't follow one style. Function bodies open their brace on a line of its own. Some statements run well past the width the rest of the code keeps to. The switch in the workbook dump crams each case, its printf and its break onto one line. This makes diffs noisy and reviews harder, and editors with a formatter fight the existing layout. I want this tool, and the loader and platform sources alongside it, brought to one consistent mechanical layout. Behaviour, output and the build must stay exactly as they are.

Right now the tool's `dump` and `main` put the opening brace of the function body on its own line. Inside `dump`, the five `CellType` cases each sit on a single line with their printf and break. Several printf and fprintf calls run long: the sheet header line, the formula line built from `sheet.formulas.at(Sheet::formulaKey(row.index, c.column))`, and the "loaded in" summary. Functions such as `cellName`, `trimBlanks`, `lowerExtension` and `readSharedFile` use the same detached-brace style. Nothing is broken. The need is consistency, so that later edits produce small, meaningful diffs.

I want the layout to come from applying one formatter configuration across the project, not from hand-editing this file alone. That rules out a piecemeal fix where only the longest lines get wrapped. That would leave function braces and case labels inconsistent, and the next run of a formatter would churn everything again. So every file gets touched together. Function braces move onto the signature line. Case labels get their body and break on separate lines. Over-long lines get broken at argument and operator boundaries: the `FormatMessageW` flag list, the `CreateFileW` arguments and the trailing-character loop in `systemMessage` are examples. Lines that already fit, such as the long `while` conditions in `trimBlanks`, stay as they are.

The edge cases are purely about not changing meaning. The formula printf is the trickiest: the wrap lands before `.c_str()` on the temporary `std::string`. That is still one full expression, so the pointer stays valid for the printf call exactly as before. The `%.*s` use with `int(book.formatCodeOf(c).size())` keeps its argument order. The switch keeps every case and break, so there is no accidental fallthrough. Format strings must stay identical character for character, including the escaped quotes and the two leading spaces before "formula". The other files touched in the same pass still need a quick look for any macro or preprocessor block the formatter might have reflowed oddly, probably around the platform `#else` branch.

For verification, the build has to compile cleanly on both the Windows and POSIX paths of `readSharedFile`. The useful test is to run the tool with dumping enabled on a sample workbook before and after. Its stdout, covering the date1904, sheet, row, cell and formula lines, should be byte-identical. The stderr summary should match apart from the timing figure. Running the formatter a second time should produce no further edits.